When the main window is locked, Backup still runs without asking for the PIN, while Add from link and Export link do ask. None of these window-run commands get the usual preparation that the controller's own commands get: the list following the store file, and a check that the selected token still exists. Which commands get which checks depends on code scattered across the window. Every menu command, including the ones whose dialogs the window draws, should pass the same checks in the same place. The start-up descriptor import result should also be handed back by start-up itself instead of being kept in the controller.

Today MainWindow::RunCommand picks out three commands before passing anything to the controller. AddFromLink and ExportLink go through the public MainController::RunFrontEndCommand, which asks for the PIN when locked and holds back a lock that arrives mid-run. Backup calls RunBackup directly, so a locked window runs it with no PIN. Every other command goes to ExecuteCommand. The window-run commands also miss whatever ExecuteCommand does first, which is probably reloading the list from the file and noticing that the selected token has gone. The root problem is that the front-end decides the routing, so each new image or file command has to remember to wrap itself.

I want the controller to own dispatch entirely. I'll add SetFrontEndCommand(command, run) and keep the callbacks in a std::map keyed by CommandId, so the header needs <map>. ExecuteCommand then runs a registered callback in place of its own work, after the same checks its built-in commands get: the PIN, the refresh, and a selected token that has vanished. RunFrontEndCommand becomes private and takes only the id. I could keep the public wrapper and just add Backup to the window's special cases, but that leaves the checks duplicated between two paths and still up to the caller. Registering once in AttachController keeps RunCommand down to a single ExecuteCommand call inside its exception handler. To make the shared checks one piece of code, I'll put the lookup and pre-checks behind a private command table (CommandRow, FindCommand) and a RefreshBeforeCommand helper. The small commands that are presumably inline in a switch today (Back, Copy, Download, Synchronise, About) become member functions so that each table row can point at one.

A command with no registration does nothing. That matters for zentrova-cli, which handles these commands itself and must not fall into a silent stub that pretends to work. Registering twice replaces the earlier callback, and the lock test relies on this when it re-registers with a different lambda. A lock raised from inside a running callback must still wait until the callback returns, just as it does now.

Separately, startImport_ and StartImport() only exist so that callers can read back what start-up's descriptor import did. Start(AddResult* descriptorImport = nullptr) can hand the result out directly, and the member goes away. The CLI session passes its own field in. ReportFailure currently takes an optional AddResult* that gets threaded into OperationMessage. I'll split it into an OperationResult overload and an AddResult overload, each building its message, plus a core overload that takes a ready-made message. This follows OperationMessage and DamageReason taking different arguments elsewhere, and the CLI's Session::Report gets the same shape.

Several other files follow from this. MainWindow registers its three commands in AttachController and drops the special cases. The CLI session calls Start with its out-parameter, and its reporting uses the new overloads. Tests that called RunFrontEndCommand directly have to register and then go through ExecuteCommand. I still need to check every caller of StartImport and of the old ReportFailure signature.

The tests should establish the following. A registered command on a locked window whose login is cancelled does not run. After a correct PIN it runs exactly once. A LockNow inside the callback leaves the window unlocked until the callback returns, and locked afterwards. I'd add cases showing that Backup now asks for the PIN too, that an unregistered front-end command does nothing, and that a front-end command on a selected token that has since disappeared is refused the same way a built-in one is. Start's out-parameter should report NoDescriptor when there is no descriptor file.